If the root view drops the app controller while it is still applying a profile, the paused setup later resumes on a controller that no longer exists and keeps calling the core. It should stop quietly instead, without further core calls, and the loading indicator should not stay on.

The controller's coroutines (`init`, `_connectCore`, `_initCore`, `restartCore`, `tryStartCore`) need `QPointer` guards after each await. To test this, I have to pause `applyProfile` at the profile check that runs before each setup. In the fake profiles service, `checkAndUpdate` only records the id and throws any failure set up for the URL, with no way to suspend. The existing `hold` flag only gates `update`. I add a separate `holdChecks` flag, so holding checks does not also hold updates. When it is set, `checkAndUpdate` copies the `released` completer and awaits its future. After that it keeps the same failure behaviour. `release()` clears both flags before completing, so one call lets everything through.

The test should start an apply, wait until `checks` has one entry, and confirm `loading` is true. It then resets the controller, clears the core calls, and releases. After that it must see no `setupConfig`, `getProxies` or `getExternalProviders`, and `loading` must be false. How `loading` gets cleared once the controller is gone, probably in `safeRunVoid`, still needs a look.